The PIX charge only appears on a settlement receipt when it is produced through the billing window's helper. Any other path that builds the receipt probably gives one with no way to pay. Every receipt of an open settlement with a value should carry its PIX charge, wherever it is produced.

Today `comprovanteComPix` calls `Comprovante::gera` and then appends the PIX block itself with `acrescentaPix`. The payload uses the receiver from the billing settings and a txid built by `txidDaQuitacao` from "QUIT" plus the settlement code. The block is skipped when the receiver is incomplete, the total is zero or the settlement is reversed, and a rejected payload (`std::invalid_argument`) is swallowed. Because the charge lives in this wrapper, a receipt built straight from `Comprovante::gera` has none. I want the receipt module to own the charge, applying the same skip rules and the same txid.

I keep `comprovanteComPix` as a one-line forward to `Comprovante::gera` rather than deleting it, so `pedidoDeEnvio` and `enviaPorEmail` keep working unchanged. The header comment needs to say where the charge now comes from. `txidDaQuitacao` no longer belongs in this namespace, so I drop its declaration, but I still need to check for other callers before doing so. The includes for Pix and Configuracoes move out of this file with the code. Tests should pin down three cases from `Comprovante::gera`: the PIX block appears when the receiver is configured, it is absent for a reversed or zero-total settlement, and the txid is unchanged.